Several data-access routines repeat the same catch-the-exception-and-report-it boilerplate. In this file, the favourites queries use a private helper for it. These routines should all report database errors the same way, through one shared mechanism, so that failures come back as an error message consistently and the duplicated code stops drifting apart.

In the favourites namespace there is a local template, Intenta, in an anonymous namespace. It runs a lambda, returns true on success, and on a std::exception fills the optional error string from e.what() and returns false. Nombres and Formularios use it to read favformu. Elsewhere, for example in TdmConfigPruebas::Carga and TdmMedicos::Eliminar, the same try/catch is written out inline. I want one shared helper, Try, in core/guard.h. This file then includes that header, drops its private copy and calls Try at both sites. Keeping a per-file template would just preserve the duplication.

Behaviour should stay the same. A null error pointer is still allowed. Both functions ignore the boolean and return whatever they collected before the throw, which is probably an empty or partial list. I need to check that Try's signature, taking a QString* and a callable and returning bool, and its handling of only std::exception match Intenta. A test should pin that a failing query yields the e.what() text in error and that a null error pointer does not crash.